The caret we draw ourselves is centred on the spot where Qt would put its own caret, so half of it sits one pixel to the left. That can spill onto the previous character or toward the frame. The caret should start exactly where Qt's caret starts and run rightward, in both line edits and the other text boxes.

Today `caretOf` builds the caret rectangle by shifting its left edge back by `kCaretWidth / 2` from the caret position. This applies both for a line edit, where the position is `room.left() + kLineEditCaretRoom`, and for the other box, where the position comes from `at.left()`. With `kCaretWidth` at 2, the caret covers one pixel on each side of Qt's position. Qt's own caret is suppressed through `PM_TextCursorWidth` returning 0, so ours is the only one on screen and it should sit where Qt's would. The default frame width has also been narrowed for widgets that are not scroll areas, which probably puts a line edit's text closer to its frame, so a leftward overhang matters more there.

The fix is to drop the half-width shift and anchor the rectangle's left edge at the caret position, with the same width and height. I will note in the `Caret` struct's comment that the rectangle runs from Qt's caret position to the right. A test should check that the caret's left edge equals that position in both branches.